AppState has grown into one object that holds everything: the loaded font records, the families, the search index, the lookups by name, the indexing progress and load error, and alongside them filters, collections, favorites, the host bridge and more. It is hard to read, to test and to change without side effects. The library data and its loading should live in their own part of the application state, created together with AppState and never replaced. The visible-family filtering, duplicate detection and the other code that reads the library should keep behaving exactly as it does today.

Today AppState keeps the library directly as members: m_families, m_allRecords, m_searchIndex and m_familyByName, together with caches tied to them such as m_countsCache, m_languageCountsCache and m_recordIndex. In this file, filterSignature uses m_families.size(). computeVisibleFamilies checks that m_searchIndex.size() equals m_families.size() before it trusts matchingEntries, and otherwise starts from m_families. duplicateNames walks m_allRecords twice, first to count names and then to collect the duplicates. duplicateFamilies filters m_families. The header also carries the indexing properties, LibraryCounts, load(), rebuildIndex() and groupForStore, so the class mixes library loading with user-list and UI state.

I'm moving that part into a LibraryState that AppState owns. The constructor creates it at once and library() returns a reference. Because it is never replaced, callers can reach through library() at any time without a null check. I'm not handing each caller a copy of the data or giving AppState forwarding getters, because that would keep the bloat I'm trying to remove. Here the change is mechanical: every read of the old members becomes library().families(), library().allRecords() or library().searchIndex(). The guard that the search index and the family list have the same size has to stay. An index built for a different list would map entries to the wrong families. dropRecordCaches now only resets what AppState still owns, which is the visible cache, the duplicate names and the Adobe caches. The counts, language counts and record index presumably move with the library, so LibraryState has to drop them itself when its records change. I need to check that nothing else in AppState still resets them.

Other files change with this one. Action code calls library().record, library().managedPaths, library().activeRecord and library().familyByName. The constructor routes setStoreError through m_library. The header drops the includes for SearchIndex and FaceCharacterSets and forward-declares LibraryState, so each .cpp that uses library() must include app/LibraryState.h. One ordering point matters: filterSignature still includes the family count, so a change to the families must still invalidate the visible cache. I need to confirm that LibraryState's family updates still reach whatever clears m_visibleCache and m_duplicateNames. If they don't, the results will be stale.

Tests should pin down three things. A search returns the same visible families before and after a load. Results fall back to the full list when the index size does not match the family count. Duplicate detection still flags both a shared PostScript name and a shared family, style and nonzero file size. They should also confirm that replacing the library's records changes the signature and recomputes the visible families.